The benchmark tools keep their scratch data in different places. The video bench encodes its clips into $XDG_CACHE_HOME or /tmp, and the others use the system temp directory. Because /tmp is often cleared, the slow-to-encode movies have to be rebuilt. All bench output should go to one consistent cache location, falling back to ~/.cache, so it survives between runs.

Right now MakeMovie reads XDG_CACHE_HOME itself. When that variable is unset or empty, it falls back to "/tmp" and appends "quendral-bench-video", then calls create_directories. The level bench and the resources bench each build their own path from temp_directory_path() with their own naming. Clip encoding is the expensive part, and the header comment promises the clips are reused. A /tmp fallback undercuts that on systems that wipe /tmp, so the fallback should be ~/.cache, as the XDG spec intends. I could fix only this file's fallback, but then the other two benches would still use the temp directory. Instead I'm adding a shared BenchCacheFolder(name) in bench/BenchCache.h. It resolves the folder and creates it, and every bench calls it. I'm also switching the other benches to hyphenated "quendral-bench-*" names and updating this file's header comment.

The helper has to treat an empty XDG_CACHE_HOME like an unset one, which the current check already does. It also needs a sensible answer if HOME is missing, probably a fallback to temp. A test should set and unset XDG_CACHE_HOME and HOME and check the resolved folder exists. It should also confirm that a second MakeMovie call with the same height, seconds and grain finds the existing .ogv and does not encode it again.